Each level exposes its one-value-at-a-time FFT kernels through three separate lookups: one for power-of-two complex kernels, one for other lengths, one for level 0's real kernels. Each has its own hand-written table and its own row order. The bit-for-bit tests must know which family lives at which level, how rows are ordered, and that levels 2 and 3 borrow level 1's small transforms. All of that is repeated by hand. I want one lookup, keyed the same way as the kernel registry, that gives the scalar twin of any registry entry. Then new tables or entries get checked without editing this file or the tests.

Today the file builds three hand-made arrays. kPow2Rows covers orders 0 to 3, with rows ordered inverse scaled, inverse, forward scaled, forward. kLengths is indexed by length minus one and is null at the powers of two; it exists only when DSP_LEVEL is at least 1. kRealRows covers orders 0 to 5 at level 0, but its rows run forward first, and orders 0 and 1 use sigma -1 in both directions. Three exported functions expose these arrays, each taking different arguments. The vector-layout test then mirrors this knowledge. It picks the right vector table per level and hardcodes that orders 0 and 1 at levels 2 and 3 come from level 1. So the registry in the kernel-tables header already describes every entry, and these arrays and the test describe it again by hand.

I'll replace the three functions with one exported function, fftScalarTwin(kind, entry, sigma, scaled), whose index space is the registry's own. A constexpr function template, scalarTwin, asks the registry about the entry: its layout (layoutOf), its effective direction (sigmaOf), its point count (pointsOf), and whether this level's code is what runs there (codeLevelOf). It returns null if the layout has no scalar twin or the entry runs another level's code. Otherwise it picks pow2ScalarKernel, lengthScalarKernel or realScalarKernel from the layout. The quirk that real orders 0 and 1 use -1 both ways was hard-coded in kRealRows; now it has to come from sigmaOf, and I should confirm the registry encodes it. I keep the #if around the length and real branches because those kernel headers are only included at the matching levels. With if constexpr, no kernel template is ever instantiated for an entry or level that lacks one.

I could instead keep the three functions and do the mapping in the test. That leaves two copies of the registry's knowledge, which is the problem I'm trying to remove. I could also switch on the layout at run time, but then every branch's template has to be instantiated for every entry, including ones that don't exist. So I build the whole table at compile time. An index_sequence runs over kKindCount × mostEntries() × 4 slots and fills a struct holding a plain array. The variant order stays inverse scaled, inverse, forward scaled, forward, meaning I % 4 < 2 gives sigma 1 and an even I gives scaled. The lookup has to compute (sigma > 0 ? 0 : 2) + (scaled ? 0 : 1) to match.

Edge cases follow from this layout. Entries past a family's count at some level still get a slot. I'm relying on layoutOf reporting a layout without a twin there, so the slot is null rather than an out-of-range template argument; that needs a check against the registry. Entries whose code level differs are null here on purpose. The caller must ask the copy at codeLevelOf's level, which is how levels 2 and 3 reach level 1's transforms of one and two values. The instantiation is large, so I wrap the file in the level warning macros and include cstddef and utility for size_t and index_sequence.

Elsewhere, the import line in the vector-layout test changes to the new signature. That test becomes a loop over every registry table. For each row of the given kind and each entry whose layout has a twin, it asks fftScalarTwin at codeLevelOf(kind, level, entry). The shared test-case header must list tables from the registry macro, so the test sees every table rather than a fixed six.

The test should pin two things. First, every entry with a twin layout gets a non-null twin from the right level's copy. Second, that twin matches the vector kernel bit for bit over the family's float count. It should skip rather than pass vacuously when the processor runs none of the kernels. Complex power-of-two, other lengths and real each need a case.